When a library folder is reached through a symbolic link, the library lists the same folder twice, once by its real path and once by the link. A cartridge opened from the command line can also end up under a name other than the library's entry, so its play time is not recorded on that entry. The folder should appear once, and the cartridge's play time should land on the library's entry.

Right now `library_folder_list` makes each folder absolute and normal, then skips it only if `path_eq` matches an earlier text. A link and its target are different texts, so both are kept. The cartridge from the command line keeps whatever path was typed, made absolute and normal. If that path goes through the link while the listed folder uses the real path, or the other way round, the game's path does not match the library's name for it. I will compare folders with `std::filesystem::equivalent` after the text check. An error counts as "not the same", so folders that are not on disk stay separate under their own names. I will not rewrite the paths in canonical form, because users should keep seeing the names they typed, and the first name a folder came by should win.

The dedup alone does not fix the play time. I also need a helper that renames the cartridge to its listed folder's name. If no listed folder matches, it returns the game unchanged. `run_desktop` then has to call it before opening the library. The tests should cover the link listed first and the real path listed first, that the game takes the listed name in each case, and that unrelated and missing folders are kept.